The site manager keeps the whole register in memory and writes it only when the main window closes. A crash or a failed save at close loses every change made in the session. A lock lets only one copy run, so a second instance is refused, and changes another program makes to the register are never seen. Each register, update or delete should be on disk when it finishes. The list should follow changes made elsewhere. A damaged register should still be shown but refuse writes. Closing the window should simply close it.

Today MainDialog owns a SiteStore, m_store, for the whole run. LoadRegister first takes a RegisterLock in the application directory and refuses to start with "サイト管理は既に起動しています。" when another instance holds it. It then loads m_store and sets m_loaded. closeEvent calls SaveRegister when m_loaded is set. If that save fails, the user is asked whether to quit without saving, with No as the default. RegistrationOperations edits the in-memory SiteList directly and calls FillSiteList after each change. So nothing reaches disk until the window closes, and a second program can never see or make changes while this one runs.

My plan is to move the register behind a SiteRegister object that owns the file, reports an OperationResult for each add, update and remove, and signals when outside changes arrive. The dialog holds a unique_ptr to it, opens it in LoadRegister, warns if isDamaged(), and then calls watch(). The lock goes away, because concurrent programs are now expected. SaveRegister and m_loaded go too: closeEvent only accepts and calls done(Rejected), and the header comment on closeEvent says every change is already on disk.

I considered keeping the in-memory store and saving after each operation. That still would not follow other programs, and any write could overwrite their changes. A register object that writes and watches keeps that logic in one place and out of the dialog. RegistrationOperations now takes the SiteRegister and addresses records by number, not by row position. That way an update or delete can detect a record that was changed or removed elsewhere meanwhile.

Because the model follows the register row by row, operations no longer need FillSiteList. It stops being an override in RegistrationEdges, and SelectSiteRow becomes the override instead. After an add, the operation selects the row of the new number. After a delete, it selects the row that took the deleted one's place, or the new last row. It does this even when the status is RemovedElsewhere.

A full reset from outside would lose the current row. So I record the current record's number in m_currentNumber on aboutToBeReset, and restore it through positionOf on wasReset. The six fields are only overwritten when the user picks a row. That is why m_shownNumber remembers which record was last copied in: when the row follows the same record, the fields keep what was typed. ShowSiteFields and followCurrentRow get the fields and the list from the register through sites().

One ordering hazard: SiteTableModel now refers to the register's list, and Qt child deletion happens after the members are destroyed. The destructor therefore has to delete m_siteModel explicitly.

Tests should pin down several things:
- Each operation leaves the file updated when it returns.
- A damaged register is shown but refuses add, update and remove with the Damaged message.
- Closing writes nothing and asks nothing.
- An outside reset keeps the current record selected by number.
- Deleting the last row selects the new last row.
- Deleting the only row leaves no selection.
- Update or delete of a record removed elsewhere reports that and does not write over the other program's version.